The status window uses row 0 both as its "nothing shown yet" state and as the printer's ready row. A real ready status can therefore look like no change and never get drawn. A reply record with no numeric code, or one past 16 bits, reads as code 0 and can also land on that row. Ready must always display, and unreadable codes must show as unknown errors.

FindStatusRow returns the first row whose code matches. It sends the ready codes 10, 20 and 21 to row 0, 6207 to the row of 2007, and every other code without a row of its own to the unknown-error row 69 (code 6365). Row 0 is also the value the window holds before it shows anything, and the value it is reset to for a redisplay. So a ready result cannot be told apart from "nothing shown", and the window probably skips drawing it. Code 0, which is what a record with no numeric code or one past 16 bits parses to, probably matches row 0 through the first-match rule, so a garbled reply passes as ready.

I want row 0 to be only the placeholder and to move the ready row to 1. That means shifting the status table so ready sits at index 1 and checking every caller and constant that hard-codes row 0 as ready. Code 0 should be sent explicitly to the unknown-error row instead of being matched against the table. Tests should check that 10, 20 and 21 give row 1, that 0 gives row 69, that 6207 still gives the 2007 row, that an arbitrary unknown code gives 69, and that no code ever returns 0.